The launcher option-file tests are meant to prove that saving leaves no temporary file behind. Today they only check one fixed name per file, such as "ts_options.cfg.tmp". The whole-file writer probably does not use that name, so these checks can pass even when a leftover exists. Both the successful write and the failed write should instead confirm that the folder holds no temporary file of any name. A half-finished save must never go unnoticed.

Two tests in LauncherOptionFilesOnDisk do this check. WriteThenReadGivesTheSameSettings asserts that folder_/"ts_options.cfg.tmp" does not exist. AFailedWriteIsReportedAndKeepsTheOldFile asserts the same for "tess_ogl.cfg.tmp". Elsewhere in the project, temporary names for atomic writes have looked like the target name plus a process id, a counter and ".tmp", and that naming is being reworked now. So a fixed-name check probably misses the file it is looking for, and stays green whatever is left on disk.

I could rebuild the exact temporary name in the test. That would tie the test to how the writer names its files, and it would break again the next time the naming changes. Instead I'll add a small helper, TemporaryFilesIn. It walks the folder and collects the file name of every entry whose extension is ".tmp". Both tests then compare that list to an empty vector. Returning names rather than a bool means a failure prints exactly what was left behind.

A name like "tess_ogl.cfg.123-0.tmp" still has ".tmp" as its extension, so it is caught. The failed-write test deliberately puts a directory at "tess_ogl.cfg". Its extension is ".cfg", so it is not counted. The helper does not recurse. That matches where the temporary file is probably created, beside its target, but it is worth a look. The tests should still pin down what they already do: the old ts_options.cfg bytes survive a failed write, and the read-back settings match what was written.